The main window re-implements anchor handling on its own. It collects its anchored child widgets, records their design geometry, and repositions them on every resize. The same bookkeeping belongs in the shared platform layer, next to the anchor parsing and rectangle maths it already calls. Moving it there keeps the form code small and lets other forms reuse the behaviour. Resizing behaviour must stay exactly as it is.

Right now the constructor calls rememberAnchors. That walks the direct children of ui->client, skips any child without an "Anchors" property, and for each remaining widget stores the widget, its current geometry, the parsed edges from platform::parseAnchors, and its "AutoSize" flag as fixedSize. It keeps these in a vector of AnchoredWidget. applyAnchors then loops over the vector and sets each geometry from platform::anchoredRect against kDesignClient and the current client size. The private struct and the vector are pure plumbing for the platform helpers, so I'm folding them into a platform::AnchorLayout object built from the client widget and the design size. The form keeps only applyAnchors, which forwards the current client size.

I hold it in a std::optional that gets emplaced in the constructor at the same point rememberAnchors was called, after createStatusPanels. That keeps the capture order the same. It also means a resize arriving before construction finishes does nothing when the optional is empty. Probably no resize fires that early, but the guard costs nothing. The header now needs the anchorlayout include and <optional>, and <vector> and the anchors.h include can go, assuming nothing else in the form uses them. A test should check that anchored children keep their design-relative positions and sizes, with AutoSize widgets not stretching, and that widgets without the property are left alone.